When a page call on the add-on's JS bridge fails with a standard C++ exception, for example a bad number conversion such as "invalid stod argument", the failure goes only to the debug output. The user sees nothing, and the page just gets undefined. These failures should be reported to the user the same way host exceptions already are, so that every failed bridge call is visible.

Today HandleBrowserCall catches only GS::GeneralException. It writes "failed\n " plus the message through ACAPI_WriteReport and returns Undefined(). If the report itself cannot be written, it falls back to DBPrintf. The lambda each JS::Function wraps in CreateAcapiObject adds a second try around that call, which catches std::exception, prints it with DBPrintf as "%s failed: %s", and returns Undefined(). The comment there treats such errors as "not the user's report". That is the gap: a conversion error from the page's argument is just as much the user's problem, yet it never leaves the debugger.

I'll move the report-and-return-undefined steps into a small helper, ReportFailure, taking a GS::UniString. HandleBrowserCall then catches both GS::GeneralException and std::exception, and for the latter it reports GS::UniString(exception.what()). Since the wrapper now handles both, the per-function try in CreateAcapiObject is redundant and goes away. The fromOurPage check stays in front of the call, and the wrapper returns HandleBrowserCall's result directly.

I'm keeping the fix here rather than reusing LoggedAtHostBoundary, because that returns a GSErrCode, not an Answer, and it writes to the add-on's log, not to a user-facing report. The page still receives undefined either way.

Other exception types, such as GS exceptions outside GeneralException, still aren't caught here, so that probably needs a look. A test should call a bridge function with an argument that makes stod throw and check that a report containing "invalid stod argument" is written and that undefined comes back. A host exception should still report exactly as before.